The quote source window can't be worked from the keyboard. Pressing Return in the key, address or symbol box does nothing, Return on a focused button doesn't press it, and Escape doesn't close the window. When it closes, the keyboard doesn't always go back to the window that opened it, especially where no window manager hands focus back. Keyboard and screen-reader users need all of this to work.

Today frmQuoteSource only wires the clicked signals of cmdTest, cmdSave and cmdClose, so nothing reacts to Return or Escape. A focused QPushButton answers Space but not Return by default. I'll connect each line edit's returnPressed to a click on cmdTest, since testing is the natural result of typing a key, address or symbol. Saving on Return would be too easy to trigger by accident. For the three buttons I'll use the shared pressOnReturn helper from ui/WindowHelpers.h, which other forms and PictureButton are adopting too. Escape becomes a QShortcut on the form that clicks cmdClose, so closing always goes through the same path.

In cmdClose_Click, before Forms::unload, I'll ask the transient parent's QWindow to requestActivate. The opener in frmDetails is setting itself as transient parent, so this hands the keyboard back explicitly instead of relying on a window manager. I'll guard against a null windowHandle and a missing parent, because the form could be opened some other way. Tests should check three things: Return in each box runs the test once, Return on each button triggers only that button, and Escape closes the form and reactivates the opener.